When an iOS Viber store is loaded, each call also becomes a call entry in its chat, keyed by the call's key negated. Some stores break this. A call whose key is negative gets an entry key that a real message may already hold. For example, a call with key -5 lands on message 5. A call with the lowest 64-bit key has no negation at all. Such calls should still load and appear in their chat, and no message should be overwritten or lost. Ordinary calls should keep their usual entry keys.

The loader turns every call into a message entry of type ViberMsgTypeCall, keyed by the negated call key. The test relies on that: the entry for call 7 is expected at messages.value(-7). That scheme only works while call keys are positive and message keys never go below zero. A call stored with key -5 maps to 5, which can be a real message's key. The entry then probably replaces the message in the map, or the message replaces the entry. Either way, something silently goes missing from the chat. A call keyed std::numeric_limits<qint64>::min() is worse, because negating it overflows and it is unclear what key comes out.

I want the negated key to stay the rule wherever it is free, so ordinary stores keep the keys they have today. Where negation is impossible or the key is already taken, the loader should pick another key that nothing else holds. The call keeps its own key in data->calls either way. Only the entry's key in the messages map moves. I don't want to drop such calls, and I don't want to offset every entry key, which would change the keys for every store. The message keys have to be known before call entries get their keys, so the check for taken keys probably happens while the entries are built. This needs a look at the load order.

The test should pin down several things. All three calls load. Message 5 still reads "hi". The plain call 7 still sits at -7 and points at its call. Exactly three call entries belong to the chat. The chat holds four messages in total. Together these catch both an overwritten message and a dropped call. I'll also add <limits> for the minimum value.